The record of kernel values taken before the network settings are applied is now kept by root, for the whole machine, and no longer in each user's own state folder. Several helpers in the private-files code existed only so the user side could write, rename, create and take back files of its own. Those are now dead weight. They should go, leaving only what the root-facing commands still need: writing a new private file, checking that a path is the user's own regular file, and turning an error number into the system's message. Keeping unused file-handling code around only invites misuse and confusion.

These helpers were built for the user side. writeFileDurably writes content beside a path from an mkostemp template, checks every write, fsyncs, closes, and then hands off to renameDurably. renameDurably renames and then fsyncs the destination's folder, which it finds through QFileInfo(to).absolutePath(). If the rename or the folder flush fails, writeFileDurably tries to unlink the part file, and if that unlink also fails it unlinks the final path. createUniqueFile makes an empty file from a template and closes it. takeOwnFile opens with O_NOFOLLOW and checks with fstat that the file is regular and owned by the effective uid. It reads at most `limit` bytes, unlinks the file and returns the bytes, or nothing if the file is not the user's own.

The need for them has gone. The value record no longer lives in a user folder. The record code stops preparing a folder under the user's state path and stops composing the record text itself. Instead it turns fixed texts into quoted shell assignments for a script that root runs, so root writes the record for the machine. The tests change the same way: they look at the record root keeps, SystemFiles().record, and they no longer look for probe files under /tmp. With that, nothing on the user side writes a record durably, renames one into place, reserves a unique probe file, or reads back and removes a file root left for it.

I could keep these functions in case they are useful later. I would rather delete them, because durable writes now belong to whatever root runs, and unused copies here would drift. So I remove all four from both the source and the header. I also drop the QFileInfo include from the source, since only renameDurably used it, and the <optional> include from the header, since only takeOwnFile's signature needed it. I leave writeNewPrivateFile, isOwnRegularFile and systemMessage and their comments as they are. The remaining POSIX includes (fcntl, stat, unistd and errno) are probably still needed by writeNewPrivateFile and isOwnRegularFile, so I keep them rather than guess.

I still need to search the whole project for any other caller of the four removed names. The build will fail on any I miss, which is the real check. There are no new behaviours here to test. What the tests should pin down lives with the record itself: root's machine record is what gets written, the user is told first when root cannot write it, and a user's own records change nothing that is installed. Existing tests of writeNewPrivateFile should pass unchanged.